A result record whose JSON gives one field twice, such as "share_away" twice within one figure, is read without complaint today. One of the two values silently wins. Such a record should be refused with a message naming the repeated field, so an edited or corrupted file cannot pass unnoticed.

The ResultRecordJson tests already pin down refusals for fields that are missing, of the wrong kind, or out of range. Examples are "kernels[0].figures[0].share_away: above 1" and the rounds_uncertainty_cycles bound. The test edits a known-good record and checks the exact message from Refusal. A key given twice is not among those cases. Probably the reader keeps one of the two values and goes on. I want the reader to notice the repeat itself, rather than judge whichever value it happened to keep. The test uses 0.125 and then 0.5, both inside the accepted range, so only the duplicate can cause the refusal.

The message I am pinning is "a field given twice: share_away". It names the key but has no kernels[0].figures[0] prefix. That suggests the check sits at the level where objects are parsed, before the code that builds the place names, and I still need to confirm where that is. The check should probably apply to every object in the record, not only to figures. The single test only pins the wording and the fact of the refusal. If the field name is taken from the input, it likely wants the same hex escaping that stats::Shown gives other text, but that still needs a look.